The engine's checkpoint_create and checkpoint_list commands are not wired up. Both answer with a "not built" error (CHECKPOINT_CREATE_FAILED and CHECKPOINT_LIST_FAILED), so clients cannot make a checkpoint or see the ones that exist, while restore and the other commands already work. Creating a checkpoint should record its message, trigger and git commit details. It should report either that it was created, with its id, timestamp, file count, total size and files, or that there were no changes. Listing should return every checkpoint with its details and files.

Today the dispatcher handles CheckpointCreate and CheckpointList by calling not_built with their failure codes. The backup layer has a checkpoint module, which the file already includes, and it probably already offers list. For creation I pull in backup/create.hpp and use create_with_metadata, which takes the root, the message and a CheckpointCreateMetadata built from the request's trigger, git_commit_sha and git_commit_message. The request is passed by rvalue, so I move those strings into the metadata instead of copying them.

The result of create_with_metadata has two layers. The outer layer is a Result: on failure I return error_response with CHECKPOINT_CREATE_FAILED and the moved error text. The inner layer is optional and is empty when nothing changed. I don't want "no changes" to look like an error, so that case returns an OkResponse with result "no_changes", the echoed message, zero counts and an empty files vector. A missing files field would be worse, because clients probably expect the key to always be there. When a checkpoint is created I convert each file into a ResponseFile from its relative_path and size. I return result "created" with checkpoint_id, created_at, message, file_count and total_size_bytes. The message comes from the request, not from the stored checkpoint, which should hold the same text.

Listing follows the same pattern. A failure maps to CHECKPOINT_LIST_FAILED. For each checkpoint I build a ResponseCheckpoint from id, created_at, message, file_count, total_size_bytes, pinned, trigger, git_commit_message and its files, then return result "listed". The git sha is not included in the listed entry. I still need to check that the field order of ResponseCheckpoint's aggregate matches the order I pass. I move out of the listed values because they are not used afterwards.

For tests, I want a create on a changed tree to give "created" with file entries that match the counts, a second create with no edits to give "no_changes" with an empty files array, and a list that shows the new checkpoint with its trigger and commit message. A bad root should produce each command's error code.